When a ranking file cannot be written after a stage, the failure goes only to the report log, so the player never learns of it. The player should see the same "could not save" message on screen, because the entry survives only until the program ends.

Right now RegisterRanking calls SaveRankFile. When that fails, it builds the path with MakeRankFilePath and calls ReportLog with the "%s の保存に失敗しました！" format. It then marks the rank as registered and shows the ranking screen. The player sees their entry and assumes it is kept, but it lives only in memory. The same text is repeated across the option, slot and challenge save paths. I am giving them one shared log helper, ReportSaveFailure, and a matching box helper, SaveFailureBox, so the log line and the on-screen message cannot drift apart.

Here I log through ReportSaveFailure and raise SaveFailureBox before ShowRankingScreen. That way the warning comes before the entry appears, not after the player has read the list. m_RankRegistered is still set when the save fails, so the ranking is not retried each frame. A test should force SaveRankFile to fail. It should then check for exactly one report line and one box with the rank path, and confirm the ranking screen still shows.